Copying a file, or a whole set of data files, gives no word on progress and cannot be stopped once it starts. A caller copying a large data folder has nothing to show the user and no way to abort. The copy should report how many bytes each block moves and let the caller cancel partway, ending in a clear cancellation error.

Right now Copia_archivo opens the source file and creates the destination. It reads the source through Lee_por_bloques, writing each block in a loop that retries on EINTR and keeps any write errno in al_escribir. After the last block it sets the times. Copia_datos just calls Copia_archivo for each name and stops at the first failure. Nothing comes back out during the copy. I'll add an optional std::function callback, Al_copiar_un_bloque. It gets the bytes of each block once that block is fully written, and returning false stops the copy. Stopping goes through the existing error path by returning ECANCELED as the write error. That way cleanup and the Fallo_de_copia result work as they already do for write failures, and I don't need a separate abort channel.

The new parameter defaults to empty, so current callers don't change and an empty function is never called. Copia_datos passes the same callback to every file. A caller that wants a total keeps a running count across the whole set, not a count per file. The lambda's capture list becomes [&] so it can reach al_copiar. I still need to check what happens to the partial destination file after ECANCELED. Tests should pin down that the byte counts add up to the file size, and that returning false gives Error == ECANCELED.